Constructing the rules window makes its title label measure its text straight away, and measuring loads that label's font even if the window is never shown. Loading the font should wait until the window first appears, while the label still comes out correctly sized on screen.

Right now the THelpForm constructor moves RxLabel1 to (98, 12) and then resizes it to its sizeHint(). That hint comes from measuring the text in the 27-pixel "MS Sans Serif" PixelFont, and measuring loads the font. So merely creating the form, as a test or another caller might do without ever showing it, pays for that load. I want to keep the position in the constructor but move the sizing into showEvent, next to CentreOnScreenOnce, with a short comment on why the size is not set at construction.

A fixed numeric size would also avoid measuring, but it could drift from the real text metrics. Resizing on every show is harmless, since the text is probably unchanged between shows. One consequence is that before the first show the label keeps its default size, so the unit test should stop checking layout and text. Those checks probably belong in a separate layout test that shows each window, and it should check that the label sits at (98, 12) and matches its size hint once shown.